Our end-to-end tests fail on busy machines even though nothing is broken. Every wait in the C++ test kit is a fixed number: the simulator gets a few seconds to report ready, a few seconds to exit after SIGTERM, and the other waits are fixed too. When the machine is crowded (parallel builds, CI neighbours, a taskset-limited job), these run out and the tests report false failures. The bounds should grow with how loaded the machine is, so a slow machine makes tests wait longer instead of fail. PDU_TEST_SLOWNESS should let the figure be set by hand.

Today the simulator launcher waits for the child's "ready" message with one poll() call whose timeout is opt.startTimeout times 1000. The default for that timeout is ten seconds. stop() sends SIGTERM and gives the child five seconds before SIGKILL. Both are fixed wall-clock limits. Also, if a signal interrupts poll(), it returns -1, and the code treats that the same as a timeout: it reads nothing and reports a failed start. So a stray SIGCHLD, or any other signal, can sink a start that would have succeeded.

The underlying need is one figure for how slow the machine is right now, which every bound can be multiplied by. I want it in this kit as slowness(), with bound() overloads in the header, so the e2e harness and each test take it from one place and no test keeps a literal bound of its own. The Python kit takes the same figure, so the measurement has to be simple and stated clearly. If PDU_TEST_SLOWNESS holds a number above 0, that number wins. I parse it with strtod. Unparsable, zero or negative values print a warning to stderr and fall back to measuring.

For the measurement, the load average alone lags behind a load that has just started. So I also read the running-task count from /proc/loadavg, minus one for this process, and use whichever of the two is larger, divided by the online processor count. Load does not cover a process pinned by taskset to one busy core, though. For that I spin a busy loop for 100 ms and compare wall time against CLOCK_THREAD_CPUTIME_ID. If the thread got only half a core, the ratio is about 2. The result is the larger of the two, clamped between 1 and 10; a machine worse than ten times slower fails its tests anyway. If the loop reports zero CPU time, I treat it as the cap. A missing or unreadable /proc/loadavg gives 1.0, and a zero core count counts as 1.

The figure is computed once, in a function-local static. The first call costs a tenth of a second and every later bound agrees with it. Measuring per call would make bounds drift, and would add 100 ms to every wait. It does mean a load that starts after the measurement is missed. I accept that, because the cap and the generous calm bounds leave room.

In the start path I replace the single poll with a deadline: now plus the stretched startTimeout. I loop while poll fails with EINTR, recomputing the milliseconds left each time and clamping them at zero, so a signal costs nothing. The default startTimeout rises to thirty calm seconds. The five-second SIGKILL deadline in stop() goes through bound() as well. The sandbox log's logSynced gains a seconds parameter so the harness can stretch its sixty-second mark wait. waitFor's default also becomes waitBound(). Any test that still passes literal bounds probably needs a look.

Tests should pin down the following. PDU_TEST_SLOWNESS=3 makes bound(2.0) equal 6, and repeated calls return the same value. Invalid values warn and measure. A measured figure always lies between 1 and 10. A simulator start still succeeds when signals are delivered during the ready wait.